The protocol dispatcher still has a placeholder from when the message families were being built one by one. A shared "not built" handler refuses some message types with its own log line, and the file header and table comments still describe unbuilt families. The families are all done now, so this scaffolding is dead weight and gives a misleading picture. Any type without a real handler should take the ordinary unknown-type path, and the comments should describe the dispatcher as it is now.

Right now `not_built` sits next to `unknown_type` in the dispatch file and has a declaration in the handlers header. It logs "type %d not built" at ERROR with the length, slen and nesting, then returns PROTO_FAIL. Its comment says every type of an unbuilt family points at it in the table. The families it lists have been built, so this handler is now left over. In the summary handler, `do_summary` still calls it when `row_of(m->type)` finds no row. That call should go to `unknown_type`, because a summary type with no row is simply one we don't know.

I'll delete the function and its declaration, and switch that one caller. I'm not keeping it as an alias of `unknown_type`, because a second name for the same path would only invite new uses. I'll also search the whole project for any other reference, including leftover rows in `kHandlers`. The rows I can see here point at real handlers like `do_depth` and `do_run`.

The file header and the comment above `kHandlers` still talk about families not built and about one row per range, so building a family replaces its rows. I'll reword them to say that each type with a handler has one row per range and the rest take the unknown-type path. I'll keep the sentence about which messages count toward an exchange's position. A test should check that a type with no table row, and a summary type with no row, each produce the unknown-type ERROR line and a -1 return.